The fast Floyd-Warshall prunes destinations for each intermediate using the least entry of that intermediate's column. The bound is only valid if that least entry is taken after the rows have been relaxed through the intermediate before, because relaxation can lower it. I am reworking how that minimum is gathered. No test today would catch a version that reads the column too early: it would skip real improvements and return longer paths. I want a small, deterministic case that fails unless the bound comes from the column as it is at that moment. It should be checked bit for bit against the reference at several thread counts.

Right now `prepareIntermediate` scans row i with `smallestInRow`, then scans column i with `smallestInColumn`. It passes that column minimum into `activeDestinations`, which keeps destination k only while smallestColumn + D[i][k] < largest. I want to drop the separate scans. `activeDestinations` will return row i's least entry from its own loop, and the column minimum will arrive as a parameter. The members can gather it while they relax the rows of the intermediate before. The obvious alternative is to keep calling `smallestInColumn` after the barrier. That is correct, but it costs an extra strided pass over every row per intermediate, and folding it into the relaxation reuses that pass. The danger is that a member reads a column entry before its own or another member's update has landed. The bound would then be too high and a destination could wrongly drop out.

The test has to make exactly that difference visible. With n = 8, every off-diagonal entry starts at 100, which is also the largest entry. Column 1 starts with least entry 10. D[1][1] is set to 10, because a zero diagonal would pin the least entry at 0 and hide the effect. Through zone 0, D[2][1] becomes -5 + 10 = 5. Then at zone 1, D[2][3] should become 5 + 92 = 97. A stale bound of 10 + 92 would not be below 100 and would skip it. Row 0 is NaN beyond column 1, so row 2 picks up nothing else through zone 0, and a NaN sum never counts as an improvement.

I compare the whole distance matrix with `memcmp` rather than ==, so NaN entries and signed zeros must match exactly. That needs `<cstring>`. I also check the predecessor `p[2][3]`. I run 1, 2, 3 and 8 threads, so single-member, uneven and one-row-per-member splits of eight rows are all covered. I assert up front that the reference really gives 97, so the case cannot quietly become trivial.